When a payer list file is damaged and its last record is cut off by the end of the file, the reader refuses to trust the file's stored count for the records it could not carry. It falls back to the smaller number the damaged bytes show, even when the count is consistent with them. That under-reports lost records. The stored count should be used whenever it is plausible, whether or not the file ends mid-record.

Right now, inside the `damaged` lambda in ReadPayerListBytes, I set `cutOffAtEnd` from `cutOffAt(bytes, begun)` whenever the last begun record is counted in `shown`. Later, `leftOver` takes `notCarried` (count less carried) only if the count is non-negative, that flag is false, `seen <= notCarried`, and `notCarried <= room + seen`. A file truncated partway through its last record is exactly the case where the count knows more than the bytes do. The truncated record is already counted in `seen`. The two bounds, no fewer than seen and no more than room plus seen, already keep a bogus count out. So the extra veto only throws good information away.

I'll drop the flag and its assignment, and keep the braceless `++shown` branch. The condition becomes just the count check and the two bounds. The header comment for recordsLeft also needs the "not cut off after them" clause dropped. It still says one cut-off record is counted in the fallback, which stays true. A test should truncate a valid file mid-record with a count inside the bounds and expect count minus carried. Another should use a count below seen, or above room plus seen, and still get seen.